The Expert deals the cards it cannot see uniformly among the layouts that fit its seat's knowledge, ignoring what the other seat's moves this hand reveal about its hand. It should favour the hands that explain those moves, so its searches reflect likelier worlds and it plays stronger.

Today the Expert samples worlds for the other hand and the draw pile that merely agree with what its seat knows. It then plays every choice forward in each world with the classic rules on both seats and scores by the point difference for the hand, plus a game won or lost when the hand ends it. The other seat's actual choices this hand carry information: a hand that would not have led to those moves is less likely. Ignoring that spends playouts on implausible worlds. I want the dealing weighted toward other hands that explain the observed moves. I'll keep that logic in its own header, expert_inference.h, and the playout in expert_playout.h, rather than growing the main search file.

The header comment needs to describe the weighting and point to both headers. Determinism must survive, since the comment promises the same choice for a given position, so the weighting has to draw only on what the seat saw. Edge cases are the start of a hand, with no moves to explain, and observed moves that fit no sampled hand, where it should probably fall back to uniform dealing. Tests should check that a given position still gives the same choice and that worlds which contradict the other seat's moves come up less often.